When an order is edited or deleted from the history window, nothing records what it looked like before or after. The shop owner has no way to check who changed a bill or to recover what a deleted order held. I want a read-only "操作记录" view, opened from the history window and from the settings menu. It should list each edit and deletion with its time, kind, order ID and number. It should filter by kind of operation and by a date range, and show the order's text before and after the change side by side. This makes mistakes and disputes traceable.

Today the history window's button row has 修改, 删除 and 导出. Deleting an order goes through `deleteOrder` after a confirmation box and leaves no trace. The paged listing behind the history and customer windows is `PagedList`, which knows only two kinds, orders and customers. Its `table()` picks between 存单 and 客户, and `totalsStatement` builds a count over that table. So there is nowhere to keep or browse a record of changes. Edits and deletions need to be written as they happen, and there needs to be a window that reads them back.

I don't want to write a separate list widget. The cleaner route is to add a third kind, `ChangeRecords`, to `PagedList`, mapping to a 操作记录 table. The generic count statement then works through `table()`, and `readRow` for this kind returns ID, full date-time, 操作, 存单ID and 编号. The new window can then sit on `PagedListPanel` like the others. It gets the status label pattern "共有操作记录:N条" and the same paging and filtering behaviour for free. The window opens modally in two places: a 操作记录 button in the history window next to 导出, and a 操作记录 entry under the settings menu that goes through `ToolWindows::openChangeLog`. Each record carries a before text and an after text. The window shows these in two plain text panes that must be read-only, because the log is evidence and not something to edit.

The filter has a combo for the kind of operation and an optional time span. The span is enabled by a checkbox with start and end date boxes. An inverted range must be refused with "起始日期不能大于结束日期。", and the list must keep what it showed before. A successful filter sets the caption to something like "正在浏览：修改订单 的记录". `browseAll` brings back every record.

There are a few edge cases. A deletion has only a before side, so the after pane must be empty rather than stale. Loading a new page selects no row, so both panes have to clear on the page change. Otherwise they would keep describing a record that is no longer listed. Records with an empty time should show an empty cell rather than fail. For a deleted order, the before text should include its dish lines, so the log is actually useful for recovery. `deleteOrder` therefore needs to write the full order text, and that code path still needs a look.

Every interactive control in the new window needs an accessible name, like the rest of the program. The exception is the inner line edit that belongs to a date box.

The test in the history window suite should cover the flow end to end. Add one order with a dish line, and write an edit record directly through `ChangeLog`. Delete that order through the window, and check that clicking 按钮_操作记录 opens a modal titled 操作记录. Then build the log window directly and assert the following:
- Two rows, with the second labelled 删除订单 and the status text "共有操作记录:2条".
- The deleted dish appears in the before pane and the after pane is empty.
- Filtering to 修改订单 leaves one row with nothing selected, and selecting it shows both exact texts.
- An inverted date range is refused with the message and the row count unchanged.
- `browseAll` restores two rows.
- Every relevant control has an accessible name, and every text pane is read-only.